Turning on autostart can quietly wipe the existing autostart entry. If the disk is full, the write appears to succeed, and the empty file replaces the old one. Enabling autostart should report the failure and leave the previous entry untouched.

Today enableAutostart writes the desktop entry into what is probably a QSaveFile, ignores the result of write, and relies on commit to surface problems. A desktop entry is only a few hundred bytes, so write just fills the file's buffer and returns success even on a full disk. The actual failure happens when the buffer is flushed. If commit hits that flush, it can still put an empty or truncated entry in place of the old one, which is the outcome the save file exists to prevent.

So I check that write returned the full byte count and call flush explicitly before committing. On either failure I capture errorString first, then call cancelWriting so the old file stays, and return a bc_ret with that message. The XML writer gets the same flush check, and its test gains a case where a small write fails only on flush. A test here would ideally pin down that a failed flush leaves the prior autostart file byte-for-byte intact.